When a queue is full, overflow values are set aside in a coalescing mailbox. The mailbox can then deliver a value before an older value of the same key that is still waiting in the queue, which breaks ordering. The reader needs to know how far it has consumed the FIFO, counted across wrap-arounds, so that set-aside values wait until the older ones ahead of them have gone.

Today lock_free_fifo keeps only two 32-bit indices in the range 1..size, so neither side can tell how many bytes have passed in total. The header gives the writer a published_ counter, bumped in publish by the distance from the old write index to the new cursor. The reader now needs a matching consumed_ count. It rises by one in read_byte. In discard_readable it rises by the distance from read_ to write_index(), which means moving that method out of line. Using distance rather than raw index subtraction handles wrap-around, and it never has to measure a whole ring, because the ring keeps one slot free.

reset is the tricky case. Both indices go back to size_, so whatever was in the ring is gone. I set consumed_ to published_ so the two totals agree, as if everything had been read. This is only sound because reset runs while the other thread is idle. A test should write 4-byte ints into an 11-byte ring over many wraps and check both totals after each read_byte and each discard. It should also check that the totals are equal after a reset.